When a clerk saves from the preview over an existing file, the save dialog already asks whether to replace it. The export filter's options dialog then asks the same question again. It should not ask twice about that file. A later export with no chosen name should still ask as usual.

Today SaveToFile in the preview gets the filter and calls ExportPreparedPages with the name the clerk chose. The filter never learns that the save dialog already confirmed replacing that name. So the XLS options form starts each LoadFrom with replaceAsked_ cleared and asks again in FormCloseQuery. My plan is to give the filter a one-shot field, ReplaceAgreedFor. The preview sets it to the chosen name just before exporting, and a scope guard clears it afterwards, even on early exit. The form seeds replaceAsked_ from it. I prefer this to a global "don't ask" flag, because it ties the agreement to the exact file and lets any other name still be asked about.

In the preview test, the fake filter's ShowModal should record ReplaceAgreedFor. I'll assert that it equals the file while the options dialog is up and that it is empty after the save. The XLS form test should check that no question is pushed when the agreed name matches.